Editing a tar archive rewrites every kept entry, and the rewritten entries come out stripped. Only path, type, size, permissions and modification time survive. Owner and group (ids and names), access and change times, and extended attributes are dropped. An edit should change only what the user asked for, so every other entry must come through with everything it carried.

Today copyEntry builds a fresh TarWriteEntry from the TarEntryHeader. That header holds only the path, the directory flag, size, permissions and modification time, so everything else libarchive read for the entry is discarded. The writer uses restricted pax, which writes extended headers only where ustar falls short, so access and change times would be lost even if they were passed through. I don't want to widen TarWriteEntry field by field, because something would always be missing. Instead I'll take a clone of the reader's current archive_entry and hand it to a new writer call. That call only replaces the pathname (under a UTF-8 character set) and writes the header as-is. Rewrite opens the writer with a new copiedTar content that selects full pax.

The clone matters because the reader's entry belongs to the library and changes on the next call to next(). currentEntry() returns null for a single compressed file, and beginCopy would then get a null entry. That is probably unreachable on this rewrite path, but it still needs a check. Symlinks and hardlinks now carry their targets through as well. A test should round-trip an archive with uid/gid names, atime/ctime and an xattr through an edit and compare the results, including a renamed entry.